Some computed answers get no explanation at all. One case is an optional input that is left out. Another is an output that comes back as none. The capability's paragraph and sentence templates then reference a value that isn't there, so neither can be filled. The index document should be able to give each explanation record extra alternative templates, tried in order after the main two, so that these answers still get a readable explanation.

The index reader reads an "explain" record as a struct with just two optional strings, "standard" and "short". read_explain picks the target by field index. kExplainFields lists only those two fields, so a "variants" key has nowhere to go in the record. The explanation builder tries the paragraph and then the sentence, and gives up when neither fills. The data shape I want is for "variants" to be a sequence of records, each holding its own "standard" and "short". I'm adding "variants" as a third entry in kExplainFields. Index 2 then dispatches to read_list with a new read_explain_variant, while indices 0 and 1 keep their current string handling. The variant record is read with kVariantFields and the same optional-string reading as Explain, so it accepts both the object form and the array form, and it ignores unknown keys the same way read_record already does for Explain.

Error text should come from the existing machinery. A non-sequence gives "expected a sequence", and a non-record element names "struct ExplainVariant". The Explain struct gains a variants vector. The compute bridge must try each variant's paragraph and then its sentence, in order, after the main pair. An empty variant text is skipped. Tests should pin down that variants parse in order with missing fields left unset, that an explanation record without the key ends up with an empty vector, that the error messages are correct, and that a main paragraph which fills still wins over every variant.